The host layer still reaches into the config layer. It takes its caller description, ACL refusal text and bridge fetch command from config, and it serves the embedded frontend's assets straight from config. I want the host to own these basics and receive the permission check and asset lookup through its context, so it can run without the compiled-in config.

Right now the config permissions header defines the Caller struct, the acl_refusal text and the bridge's kFetchChannelDataCommand. The host app, the bridge script filler and the GTK scheme handler all include config headers to use them. The Context struct lives in the app header with a command_allowed pointer that defaults to config::command_allowed. The scheme handler calls config::frontend_asset and config::kAssetScheme directly. So the dependency points from the host into config, which is backwards. I am moving Caller, acl_refusal and the fetch command into a host context header. Config will only pull that header in and re-export Caller with a using-declaration, so command_allowed keeps its signature and the existing config tests of it still compile.

Once the pointer is no longer defaulted, it can be null. route_call has to reject the call when command_allowed is unset. The asset scheme registration also skips setup when there is no find_asset or the scheme is empty. The scheme stays registered for the whole process but each new app swaps in its lookup. Tests should keep the exact refusal text, "Command open_path  not allowed by ACL", now reached through host::acl_refusal.